Pictures drawn from the command line with --render or --render-dir always show cubes, the way the interactive viewer does. Users want those pictures to be able to show the volume view instead: every live cell, ray cast. That way a whole universe can be seen at once. Users pick this with a --view option taking "cubes" or "volume", and cubes stays the default.

Today Run builds a UniverseRenderer only when --render or --render-dir is given. It passes just the --render-size text, with "800x600" as the fallback, so there is no way to ask for anything but the cube picture. I am adding a Choice option, --view, with "cubes" and "volume". The renderer gets a second constructor argument that is true only when the option equals "volume". Leaving the option out therefore means cubes. The renderer's constructor has to take that flag and switch its drawing path. The scene side gains FrameWholeUniverse and FitView, probably for framing a volume render. How the renderer uses them still needs a look.

I follow the existing --render-size rule. Giving --view without --render or --render-dir is a UsageError naming both. It belongs in the same else-if chain, after the --render-size check. A choice flag seems better than a separate boolean, because more views can be added later. Tests should check three things. --view alone is rejected with that message. --view volume with --render reaches the renderer as volume. Leaving --view out still renders cubes.